A prepared filter can only be evaluated as a whole, against a full record. A filter optimiser needs to test individual subtrees against a record, and to mark and rearrange the tree's nodes in place. Today neither is possible, because the tree is read-only and only the root can be evaluated.

Right now TPreparedFilter::Passes loads the record into columns_, builds a TEvaluationContext from the table's LanguageId and SortId, and calls EvaluatesTrue on the root *tree_. Tree() hands out only a const reference. An optimiser that wants to evaluate a single branch, for example to fold a column-free subtree or to order conjuncts by how often they fail, would have to rebuild that context setup itself. It also could not record its decisions on the nodes. I am generalising the body into PassesNode, which takes any TExpToken. Passes becomes an inline call of PassesNode on the root, so its behaviour and callers stay as they are. I prefer this to a separate context accessor because the column binding stays private.

I am adding MutableTree() rather than dropping const from Tree(), so read-only callers keep their guarantee. PassesNode still calls columns_.SetRecord with whatever it is given. For a node with no columns, the record should never be read, so callers can probably pass a null record and zero size. Whether SetRecord accepts null still needs a look. The node passed in must belong to this filter's tree, because columns_ is bound to it. Tests should pin down that Passes still gives the same results. They should also check that PassesNode on a constant subtree works with no record, and that it matches a whole-tree evaluation when given the root.